The link check in the HTML view has a redundant second condition and a comment that misdescribes it. Relative links are already refused because they carry no scheme. Make the check and its comment say plainly why relative addresses are refused, with unchanged behaviour.

In LinkActivated, a link is refused when `openable` is false or when `url.isRelative()` is true. QUrl treats a URL as relative exactly when it has no scheme. An empty scheme can never equal "http", "https" or "mailto", so every relative address already fails `openable`. The extra test adds nothing. The comment above it is worse than useless. It talks about a host and an "http:relative" form, which suggests the second test catches some case that the scheme check misses. It does not: such a URL has a scheme, so it is judged by that scheme alone under both versions.

I will drop the `isRelative()` test and rewrite the comment. It should say that relative addresses such as "page.html" or "#part" have no scheme and fall into the refused branch. That is correct because the document has no location they could resolve against. I considered keeping the explicit test for readability, but it implies a second rule that does not exist. The refusal path stays as it is: the dev log line and the warning box.

A test should check three things. "page.html" and "#part" still produce the refusal warning. http, https and mailto links still pass. An "http:relative" form is decided by its scheme.